On a new Linux account the program has no data folder of its own. The presets and bitmaps that the system package installs under the system data directories are never picked up. On first run we want the user's data folder filled from that system copy. It must arrive complete or not at all, so an interrupted or failed copy never leaves a half-filled folder that later runs take as good. Tests must also stay independent of whatever the test machine has installed.

Today the Linux install_files layer can create a directory, write a file atomically and make symlinks, and each of these passes through the Faulted hook so tests can inject failures. It has no way to find the system's data folders, to rename a whole folder without clobbering an existing one, or to remove a partly built tree. A first-run copy that must be all-or-nothing needs all three. I plan to build the copy in a staging folder whose name includes the process id, then move it into place in one rename. If anything fails along the way, I tear the staging folder down.

For the move I use renameat2 with RENAME_NOREPLACE instead of plain rename. Plain rename replaces an empty target directory, so a concurrent first run could be overwritten. With this flag the move fails if the target exists. I add FILE_RENAME to the fault enum so tests can fail this step by its new name. For removal I use nftw with FTW_DEPTH | FTW_PHYS, so children go before their parents and symlinks are removed rather than followed. A missing path counts as success, since "nothing is left" is the goal.

The system data directories follow XDG: read $XDG_DATA_DIRS, fall back to /usr/local/share:/usr/share when it is unset or empty, drop relative and empty entries, and strip trailing slashes but never down to an empty string. The shared test fixture has to point XDG_DATA_DIRS at its own temporary folder and restore it afterwards. Tests should then check that a fault at any copy or at the rename leaves no data folder behind, and that the Include files are never copied.